Some AAC songs code part of their sound as noise, and a decoder draws that noise anew from wherever it starts. When such a song is played far ahead before its decoding from the start has caught up, the decoders' samples can differ inside the noise bands even though the sound is the same. A sample-for-sample check then cannot show that the far play and the song's joins are correct. The far-play tests should cover these songs. Such a song should play at once, sound like the decoding from its start with no step in level, and end up decoded whole without falling back to decoding from its start only.

This test file checks far plays of a song whose decoding from the start is held back. The player must give the song's own sound at once, and in the end the song must be decoded whole, just as a decoding from its start gives it. Elsewhere the check was `SoundIndex::Steps`, the largest difference between two decodings' stored 16-bit samples, held to a small agreement limit. For a float decoder that started elsewhere this works, because the two only disagree by a rounded last bit. For AAC with noise substitution it does not. The noise bands are filled by a random draw, and a decoder that starts mid-song draws different noise. Its samples are not the whole decoding's samples, yet the sound is the same.

Loosening the step limit would hide real faults, and treating noisy AAC as readable from its start only would lose far play for every such song. The other changes judge two decodings as sound instead, through `CompareDecodings` with a `drawsNoise` flag. It gives Same, OtherDraw or Different: the same samples below the noise bands, and the same level above them. The fill's join checks use it, and the sound index reports `DrawsNoise`. This file needs a test that proves the player behaves this way end to end with a song encoded to contain such noise.

The hard part is the joins. Where one decoder's frames follow another's, the two noise draws meet in a single sample. A filter window that spans the join sees a brief difference below the noise bands there. So I judge windows of `kJudgedFrames` (4096) that start on multiples of it in the song. A static_assert makes sure this size divides `SongBuffer::kChunkFrames`, so the windows stay inside the chunks where the decoders start and meet. For the render heard from `play.at`, the first judged window has to begin at the offset that brings the render back onto that grid. Separately, I judge windows shifted by half a window, so each join falls inside one of them. For those I only bound the largest low-band difference (`lowSteps`) at `kJoinLowSteps`, the most the sound may move below the noise bands for the few milliseconds the filter reaches. If the two decodings differ in length, the comparison counts as different straight away.

Level matters too. I compare energy in 5 ms windows of the two renders and allow at most 0.5 dB between them, which is far below what an ear can tell. That shows no step in level where the decoders meet.

The test should pin down several things. The front decoding was really held (`FrontFrames` within the held frames). The heard sound has no Different windows and no level step. After release, the song is decoded whole with no broken joins and at least one join counted as another draw. The fill must not have fallen back to `InOrderOnly`. The final decoding must contain some OtherDraw windows, or the test would prove nothing about noise. The fill therefore needs to report its join counts, and the fixtures need `encodeNoisySong`.

There is one smaller detail. `DecodedSong` and the decoding from the start give all left samples, then all right, while the comparison expects interleaved stereo. So I add a small helper that interleaves them. I also bring the file's opening comment up to date to describe the noisy AAC case.